The protocol library can only build three built-in protocols: Sowline at type 0, Trace at 1 and Xml at 2. The checking-sequence activity cannot be opened through the usual type lookup. It should be available as built-in type 3, so clients can start checking sequences the same way they start the other protocols.

Today kBuiltInTypes maps type ids 0, 1 and 2 to lambdas that construct SowlineProt, TraceProt and XmlProt. The table is the only source of built-in types, so any other id has no factory. The checking-sequence code already has its own creation function, CheckingSequences::CreateCheckingSequenceConnection. I want to use it directly as the factory for id 3 rather than wrap a bare `new` in a lambda. That function probably sets up more than a plain constructor would, such as the channel port that J2534ChannelPair now implements through IChannelPort. Its signature still needs a check to confirm it returns std::unique_ptr<CProtocol> with no arguments, matching the other entries. The include for CheckingSequenceProt.h comes with it.

Ids must stay unique and contiguous with the existing entries. A test should look up type 3 and get a non-null protocol. It should also check that types 0, 1 and 2 still build what they built before. The SimInterface SetWait hook probably lets such a test drive address claims from a manual clock instead of sleeping.